The main window's source file has grown too large. Alongside the window itself, it holds the device transfer commands (Connect, Disconnect, Download, Upload and the progress-dialog helper they share) and the settings-file commands (Open, Save, Save As of DAT files and their path helpers). That makes the file hard to read and review, and a change to one concern pulls in the headers of all of them. The file commands and the transfer commands should each live in their own source files. Users should see no change in behaviour.

Today the main dialog's source defines every member of CQZBDlg in one place. RunTransfer shows a window-modal QProgressDialog with no cancel button and runs DoDeviceOperation on a std::thread while a QEventLoop spins. Connect, Disconnect, Download and Upload are built on it. Download also writes a backup of each download through WriteDownloadBackup, with a limit of 20, into DataFolder. Beside these sit the DAT file commands: DataFolder, StartPath, CommitCurrentPage, MakeCurrentFile, RecreatePageHost, OpenSettingsFile, SaveSettingsFile and SaveSettingsFileAs. Nothing is wrong with their behaviour. The problem is that three unrelated concerns share one translation unit, and its include list carries headers that only the transfer and file code needs.

I will keep every function a member of CQZBDlg and only move where it is defined. C++ lets one class's member functions be defined across several translation units, so the header and every caller stay as they are. The obvious alternative is to pull the file and transfer logic into a helper class or into free functions. I am not doing that, because these functions read and write m_state, m_host, m_tree, m_preferences, m_messenger, m_context and m_datPath all the time. A helper would need all of that passed in or exposed, and that is a real redesign rather than a split.

The file commands go into a new source file that includes qzb_dlg.h and the headers it needs: dat_commands, dat_file, file_dialogs, folders, english_texts, preferences, main_item_dlg, QStandardPaths, QSplitter and QTreeWidget. The transfer functions move to their own file in the same way. After the move, the main file no longer needs backups.h, dat_commands.h, file_dialogs.h, QEventLoop, QProgressDialog, QStandardPaths, <chrono> or <thread>. I will drop those includes. I keep dat_file.h, QSplitter, QTreeWidget and <filesystem>, which the remaining code in the file appears to still use. I still need to check each remaining use, so that dropping an include does not break the build only through some transitive include.

The edge cases to watch are that the code moves verbatim, with nothing altered on the way. The transfer code must still set and clear m_transferring around the operation, call UpdateCommandStates, and reset SetProgress to an empty callback after the worker joins. Download must still show a plain message when the backup cannot be written, and must still treat kMsgAlreadyReported as going offline. OpenSettingsFile must still map kMsgOpenFileError to kMsgServicemanOpenFileError and must recreate the page host when the opened file belongs to another model of the family. SaveSettingsFile must still fall back to Save As when m_datPath is empty. SaveSettingsFileAs must still report kMsgWriteFileError rather than the code it got back. The tree refresh after opening a file must also stay as it is.

Outside this file, the new sources have to be added to the build; the project's build files still need a look for that. Any file-local helpers or constants the moved code relied on must either travel with it or be reachable from the new units. I expect none, but the compiler will tell me. The QMetaObject::invokeMethod calls in the transfer code need their Qt headers in the new unit as well.

Because behaviour must not change, the existing tests for connect and download, upload, open, save and save-as are the main guard, and they should pass untouched. If coverage is thin, I would pin down a few things. A failed DAT write through Save As should report kMsgWriteFileError and leave the window title unchanged. Opening a DAT of a different model should rebuild the page host. A successful download should leave a backup under the data folder's backups directory.